The end-to-end check on how kelm picks the user only confirms that the fallback result is not a number. It should confirm that, with no option, no environment variable and no login name, kelm names exactly the account the process runs as. A wrong name currently passes.

The test runs the kelm binary with no login name available and no user options, then checks only that the holder it reports is not a number. The comment says the password database names the user, but the check would accept any non-numeric value: an empty string, a placeholder, or the wrong account. So the key promise of the fallback is never actually tested.

I will compare the result against the account name the password database gives for the test's own uid, which is what getpwuid on getuid returns. The spawned tool probably runs under the same uid, so both lookups should agree. That needs pwd.h and unistd.h in this test. getpwuid could return null on a machine without an entry, but a test host without one would break the tool's fallback anyway. The other cases in the test stay as they are: option over environment, KELM_USER over USER, LOGNAME as a fallback, and an empty -u giving an error.